The test helper header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and one-line function bodies are crammed onto a single line. It should match the formatting now being applied across the codebase, so diffs stay clean and reviews focus on real changes.

This header holds the shared test fixture: a RecordingListener that collects hints in OnDocumentUpdate, the DocFixture base class that writes DoveData.CB0 and owns the document, and a small Day helper wrapping MakePackedDate. Its access specifiers `public:` and `protected:` sit at column zero, and Day has its body on the same line as its signature. The rest of the codebase is being brought to one style in the same pass. That style puts access specifiers at a two-space indent, moves short function bodies onto their own lines, and wraps long expressions. Left as it is, this header would be the odd one out, and the next automated format would pick it up as noise.

I'll only reformat. Signatures, the default seq argument, and fixture behaviour stay exactly as they are. I'm not rewriting Day or folding it into MakePackedDate, because that would go beyond a style pass. RecordingListener's one-line OnDocumentUpdate stays as it is. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing else moved.